Several errors still need checking for whether they point at the right token. A CONST whose value is a name, or whose list runs on without a comma, should report error 50024 at the offending name. A stray ")" in PRINT should report 153 or 151 at the right place. A malformed READALLLINES assignment should report as the function's fault. Separately, an index one past an array's bound must always be a subscript error, even when another array's elements sit right after it. This must hold for every form of access, with and without the fast paths. Silently writing into a neighbouring array would corrupt programs.

The driver table in EveryErrorNamesTheFirstCharacterOfItsToken is where each error number is tied to a line and column. The translator work now routes several faults differently. In the CONST contexts, RegisterName classifies a bare name instead of registering it, so the CONST reader refuses it with 50024. ConvertToPostfix no longer stops at the first unmatched ")". Instead it remembers the stray one, lets a following "," fail as 153, and otherwise ends with 151 positioned at that ")". TranslateReadAllLines turns any fault into 50011 with fnREADALLLINES as its subject. The translator tests check only the number and subject, so I want rows here that pin the column too. "CONST C = B" should point at B in column 11. "CONST C = 5 B = 3" should point at the second name in column 13. "PRINT ),1" should point at the comma in column 8. "PRINT )+(1" should point back at the ")" in column 7. The READALLLINES case on line 2 should point at column 23.

The second concern is runtime. An index of exactly the bound plus one is the classic off-by-one. If a bound check somewhere uses "greater than" where it should use "greater than or equal", or the reverse, the access lands on the first element of whatever was declared next. A wrong bound comparison in only one of the two execution routes would probably go unnoticed. I still need to check each route's comparison. So I declare arrays back to back, numeric, two-dimensional, string and BOOLEAN, each followed by another of its kind. This way a stray write has somewhere plausible to go.

The test runs every access twice, once with RunFastPaths on and once off, with FastPathsRestored resetting the flag afterwards. The accesses cover a constant index and a variable index. They cover assignment, reading into a plain variable, reading inside arithmetic on either side, a comparison in IF, a parenthesised expression and PRINT. They also reach past the bound in each dimension of M, and use the string and BOOLEAN arrays. Fast paths tend to specialise exactly these shapes, so each one could carry its own bound check.

To check the bound itself is legal, line 2 sets and line 3 prints the last element of A, M, S$ and F, and must produce " 15sTrue" before anything fails. Line 4 must then stop with the Dim-range subscript message naming line 4, so the trailing PRINT "past" never runs. I report the mode and the full output on failure so a mismatch shows which route went wrong.